The core object exposes its notification callbacks (busy, selection changed, list changed, scan finished, hover, viewer and preview hooks) as loose public members alongside everything else. These should sit together in one events group, so the core's surface is clearer and the host's wiring is kept in one place.

Today the organiser reads core_.OnBusy directly when it builds a TBusyNotice in RebuildHashes. It also checks and calls core_.OnSelectionChanged after ClearSelectionCategories redraws the grid. These callbacks are plain fields on the core. Every helper class (selection, folder watch, query views, conversion, preview host) and the main window reach into them the same way, so the core's public fields mix state with hooks. I am gathering the hooks behind one Events() accessor on the core. Then the callers read core_.Events().OnBusy and core_.Events().OnSelectionChanged instead.

This is a rename of the access path, not a change in behaviour. The null checks stay the same, and TBusyNotice still gets the same std::function. OnError and OnQuestion stay where they are for now, and the main window keeps assigning them directly. Every other file that touches these members has to move in step, or it will not compile. A test should confirm that clearing categories still fires the selection callback once and that the busy hook toggles around rebuilding hashes.